When an edit is undone back to the state the file was saved in, the editor still counts the file as modified. Closing it then asks about unsaved changes that do not exist, and Save All treats it as dirty. A buffer should count as modified only when its text differs from the last save: undoing to that point clears the flag, and redoing sets it again.

Today `Modified` is a plain data member on the editor file. Editing sets it and saving clears it, but nothing ties it to the undo history. So stepping back with `Edit.Undo` to the saved text leaves it true. The fix I want is to derive the state, probably by comparing the current undo position with the one recorded at save time. I don't want undo and redo to flip a stored bool, because that breaks as soon as undo and redo are mixed, or when one step groups many edits, as a whole replace command does.

That turns `Modified` into a query, `Modified()`, and every reader has to call it. That covers `TBufferList::SaveAll`, the buffer tests, the typing tests, and these main-window tests. Here the tests only move to the call form and keep their meaning. Browsing the messages from the keyboard must leave `Modified()` false. Input-method typing must make it true. Assembling with F7 saves the file, so it must be false afterwards. Any code that wrote the member directly also needs a look. A new search test should pin down the undo behaviour itself. After a multi-replacement command, one undo restores the original and `Modified()` is false. Redo makes it true again. Closing after that undo asks no question.